The saved-builds page still reads the build being shown through the old free `CurrentBuild()` helper. The other build tools now read it from the shown session. Saving should take its build from that same source, so a saved build always matches what the rest of the UI treats as current.

Right now `SavedBuildsPage::saveCurrent()` copies `CurrentBuild()` from "model/BuildChanges.h" into a `Build`. It then hands that value to the `change` lambda, together with the typed name and a shared name to be filled in later. The pin, compare, clipboard, analysis, optimizer and window-state code are moving to `ShownSession().build()` from "model/session/ShownSession.h". If this page keeps the old helper, saving stays tied to a second source of the current build. It can drift from the pinned or copied build, and it keeps the old header alive.

I swap the include and take the build from `ShownSession().build()`. The value is still copied before the lambda, so a later edit cannot change what gets saved. The naming logic stays as it is, including clearing a typed name equal to the selected row's name. I still need to check whether anything else in this file uses BuildChanges.h. A test should save the build, then edit it, and confirm the stored entry equals the shown build at the moment of saving.